The join and repair commands each build their own file dialog for choosing a movie path, and the two copies have already drifted apart. Repair's save dialog lists both ".mov" and ".MOV" files, while join's lists only lowercase ".mov", so the same folder looks different depending on the command. I want both commands to ask for a movie path through one shared prompt, so they show the same filters, default suffix and cancel behaviour, and any later fix to that prompt reaches both commands at once.

Right now the join code has a private `AskOutputPath`. It opens a save-mode `QFileDialog` with no title, a default suffix of "mov", the filters "Movie Files(*.mov)" and "All Files(*.*)", and the proposed path preselected. It returns the first selected file, or an empty string on cancel. The repair code has its own `AskPath`, which takes an accept mode and a title, sets `ExistingFile` in open mode, and uses the wider filter "Movie Files(*.mov *.MOV)". The two helpers are nearly the same code, and that duplication is why their filters differ.

I will take a general version with the repair helper's parameters (owner, accept mode, title, proposal) and put it in a shared mainwnd header. Then I delete both local helpers and call the shared one from join and from both repair prompts. I considered keeping join's two-argument helper as a thin wrapper, but it would only add a second name for the same thing. Join's dialog has no title, so it passes an empty `QString()` to keep that. The shared dialog probably copies repair's filter, which means join will now show uppercase ".MOV" files as well. That is intended, but I should confirm the shared implementation before relying on it.

The edge cases stay the same. An empty tick list still skips the dialog and yields an empty output. A cancelled dialog, or one with no selection, still returns empty, and join then clears `rewindAfterWork_` and calls `EndCommandBeforeWork()`. The proposal is still built from the CONNECT_FOLDER setting plus the first ticked file's name. While editing these files I am also fixing small formatting issues: the `<algorithm>` include order, a few long lines, and the comment alignment in repair. None of these change behaviour.

I still need to check two things. The new header and source file have to be added to the build. Any other command that builds its own .mov dialog should probably move to the shared prompt too. Tests should cover four cases: cancel returns empty in both modes, open mode accepts only existing files, the proposal is preselected, and the movie filter matches both ".mov" and ".MOV".